Several test suites repeat the same start-up steps in their init: faking an idle machine, reading system info, loading settings and creating the options and stats windows. When the program's start order changes, every copy has to be edited by hand. The start-up should live in one place the tests share.

In this suite, init currently builds the test machine by hand: it sets fakeMemory, a 50% load, 8 GiB total with 4 GiB free, and failAllClaims. It then calls readSystemInfo and loadSettings, sets isStarting, installs appTranslator and qtTranslator, and creates theOptionsWindow and theStatsWindow. Other suites follow the same sequence with small differences. Some also create a mainWindow and stop its timers. This is duplicated setup that can drift from the real start order.

I am moving the machine description onto FakePlatform as a named "quiet machine" and the start sequence into a shared testenv helper. The quiet machine is a preset, not something forced on every suite, because other suites feed their own memory samples. I still need to check that the shared start installs the translators and sets isStarting = true as this suite did. If it does not, I must keep those steps here. Otherwise the language-caption tests could quietly lose translation. The tests should behave as before: every claim fails, so a freeing pass changes nothing.